Saved pictures of the whole track get a poor map. They only use tiles that already happen to be in the disk cache, chosen at the on-screen view's zoom and stretched by the picture's scale. A picture covering ground never viewed at that zoom comes out blank or blurry. It also does not say "map unavailable" unless the service had already failed. Before drawing, a saved picture should get the map tiles that match its own pixels, waiting briefly for any not yet kept. When tiles are still missing, it should say so, since no tile will arrive later to fill the gap.

Today `whole_picture` calls `draw` with `TileMap::Source::Disk`. `TileMap::draw_tiles` then picks the zoom from metres-per-pixel times `scale` and takes only `kept_tile`. Nothing asks the service for tiles. The zoom follows the view's scale rather than the picture's own pixel density, so tiles are drawn enlarged. `draw_notes` adds "map unavailable" only when tiles are missing and the loader is unavailable. A picture missing cached tiles therefore just has holes with no explanation. The picture is drawn once and never redrawn, so the holes stay.

I want the picture to fetch first and then draw. `TileMap` gains a picture source that uses scale 1 for zoom selection, plus a fetch step that brings those tiles into memory with a short wait. To fetch the right tiles, `whole_picture` needs the same fit and map area that `draw` will use. `draw` currently computes these inline: the strip top clamped at zero, the margin from `kMargin * scale`, and the `TrackFit` over the area above the strip. I'll move that into a `layout` helper that both callers use, so the fetched area cannot drift from the drawn one. Inside `draw`, the strip then starts at `map_area.bottom() + 1` and fills the rest of the image, which matches the old strip rectangle.

The fetch runs only when there is a map, data and a non-null image. An empty map area is left to `fetch_picture_tiles`, which skips it, as it does when the map is turned off. `draw_notes` needs the source so that a picture with missing tiles says "map unavailable" even when the loader reports no failure. On-screen views keep their old behaviour, because later tiles will redraw them. Callers of `draw_notes` outside this file need the extra argument too, including the test helper, and the `Disk` source name is replaced, so every use of it needs updating.

A test should pin down three things. First, a picture drawn with the new source shows kept tiles at zoom 15 along with the attribution. Second, missing tiles in a picture produce the note even while the service is fine. Third, probably worth checking is that the tiles fetched for a picture are exactly the ones `draw_tiles` then looks up.